When a capture starts between a PAT and a PMT, the first PMT passes through unprotected, because the PMT PID is not yet known. The protected PMT written after the first PAT can then carry the same version_number as that passed-on PMT, and its continuity counter does not follow on from the packets already sent on that PID. A receiver that keys PMTs by version never picks up the CA descriptor. The protected PMT should continue the PID's continuity counter and must not repeat a version already emitted there.

Today, until InspectPat runs, every input packet goes through each stream's OnOtherPacket straight into the queue, and the tables struct keeps no record of it. QEL_ProtectionTables_HandlePmt later writes the protected PMT through SerializeVersioned, starting from its own pmt_cc and the source version. If a PMT with the same version already went out on that PID before the PAT, the output holds two different PMTs under one version, and there is a continuity break on the PID.

My plan is to record, per PID, what passed through before the first PAT. I store the last continuity counter plus one, and the version_number plus one when a payload-start packet carries a table_id 0x02 section. Offsetting by one lets 0 mean "nothing seen", so the arrays can stay zero-initialised std::array sized QEL_PID_COUNT. The recording sits behind an inline check of pat_seen, so after the first PAT the per-packet cost is a single branch. Both streams' OnOtherPacket call it, and InspectPat sets the flag. When the first protected PMT is written (last_pmt still null), I bump its version if it equals the passed one, which wraps 31 to 0, and I carry the counter forward. Only the first PMT needs this, because SerializeVersioned handles later ones. I must bounds-check the pointer_field so a short payload is not misread, and skip packets without payload, since they do not advance the counter.

The test should cover each stream kind with three cases: the same version throughout (0, then 1), a source that moved on (no bump), and version 31 wrapping to 0. It should also assert that the continuity counters on the PMT PID run 0, 1, 2.